The simulated device has no notion of the power supply, so the application's check for external power reads nothing believable. Scripted runs need the simulated supply plugged in by default and need to pull it out and plug it back in, so the power-loss handling can be exercised.

SimulatedDevice already writes arbitrary files into its system tree through writeSystemFile, which takes an absolute system path, a buffer and a size. The application probably reads a backup capacitor's voltage from the IIO ADC at /sys/bus/iio/devices/iio:device0/in_voltage0_raw to judge whether the supply is connected. So the supply state can live in that one file. I'll add setExternalPower(bool), which writes one of two fixed raw readings with a trailing newline. The charged reading is 650, near full scale. The bridging reading is 380, well below it. Both are named constants in the header so tests and callers can share them.

I prefer this to having callers write the path and magic numbers themselves, because the script replay and the simulator's startup both need it. The simulator's startup sets the supply on. A new "supply on/off" script step needs parse checks against doubling up, and it goes through a replay overload that takes the whole device. Tests should pin the parsing of both states and the file's contents after each call.